The tray icon, the boot screen picture and the application icon are only ever painted by code at run time. The build cannot turn them into image files to keep in the program's resources, and there is no application icon at all. The tray icon is a plain blue rounded square that does not match the toolbar's tile look. I want the program to use stored copies of these pictures when they are present and to draw them only as a fallback. I also want the shaped boot window's outline to come from a clear, documented rule.

Right now `drawPicture` sends `TrayIcon` to a local `trayIcon()` and `BootScreen` to a local `bootScreen()`. Both paint straight into a `QPixmap` inside the anonymous namespace. `trayIcon()` draws a rounded rectangle in fixed blues with a white "Z". The toolbar icons are painted inside `icon(picture)`, which builds the pixmap and paints into it in the same function. Nothing outside this file can reach any of that drawing. So a build step that wants to write these pictures out as files has nothing to call. Also, a `QPixmap` needs a GUI connection, which such a step may not have.

I'll split the drawing from the containers. `icon()` keeps creating its pixmap but hands the painting to a new `paintIcon(QPainter&, Picture)`. That function paints in the 48 by 48 square and sits outside the anonymous namespace, so callers can scale the painter to any size. `drawApplicationIcon(size)` reuses it for the compress icon, scaling by `size / 48.0`. The tray and boot pictures become `drawTrayIcon()` and `drawBootPicture()`, returning `QImage`. The boot picture uses `Format_RGB32`, since it is opaque with magenta as its key colour. The tray icon uses premultiplied ARGB. Because these functions are declared in the shared header, they have to leave the anonymous namespace. That means closing and reopening the namespace around them, and I need to check that `strip`, `aboutPicture` and the other helpers stay internal.

For the tray icon I'll reuse the existing `tile()` helper rather than keep a separate rounded rectangle. The tile's square runs from 3 to 45 plus half its border. Scaling by 16/43.5 after shifting by −2.25 makes it fill 16 pixels. The initial is then drawn on top at pixel size 12, unscaled, after the save/restore around the tile so the text is not transformed.

`drawPicture` then tries `:/zarvon/tray.png` and `:/zarvon/boot_screen.png` through a small `fromResources` helper. It falls back to the drawing function when the stored pixmap is null. That way tests and programs linked without the resources still get a picture. I prefer this to always drawing: the stored files are what the build produced, and a program that does carry them should use them.

Shaped windows currently build their mask with `createMaskFromColor` on the colour at (0, 0). I'll replace that with `pictureRegion(const QImage&)` and call it from `setWindowPicture`. It walks each row and adds a one-pixel-high rectangle for each run of pixels that differ from the corner colour. A run ends at a transparent pixel or before the last column, so that column is never part of the shape, as the header comment documents. A null image gives an empty region. A one-column image also gives an empty region, since `lastColumn` is 0 and the loop never runs. Comparing `QRgb` values exactly depends on the format, which is why the boot picture is RGB32 with an opaque magenta.

Other pieces move along with this. The boot screen sequence is leaving the main window file for its own boot screen module, and the UI state gains tray and boot screen records. The header also needs `QImage`, `QPainter` and `QRegion` includes. Tests should check several things. `drawTrayIcon` must be 16×16 and `drawBootPicture` 402×135 with magenta at (0, 0). `drawApplicationIcon(n)` must return an n×n image. `pictureRegion` must give an empty region for a null image and leave out corner-coloured pixels and the last column. It must also split a row into separate rectangles around a transparent gap. Finally, `drawPicture` must still return a non-null picture when the resources are absent.